Compiling a dictionary runs noticeably slower than it should on glibc systems. Memory that zlib needs for every compressed block keeps being handed back to the kernel and faulted in again. The slowdown should go away without changing the output.

In compile_dictionary every block passes through compress2, which allocates about 300 KB of work area and frees it again. That work area sits at the top of the heap. With glibc's default trim threshold, free releases the top chunk to the kernel each time, so the next block pays to fault those pages back in. That churn costs more than a tenth of the run. I could keep a z_stream alive and use deflateReset so the buffers are reused, but that means rewriting the compression path. Raising M_TRIM_THRESHOLD to 8 MB through mallopt at the start of compile_dictionary is one call and leaves the zlib usage alone.

The call only exists on glibc, so both the malloc.h include and the call go inside __GLIBC__ guards, and other C libraries build unchanged. The process may keep up to 8 MB more than before, which is acceptable. There is little a test can pin down beyond output that is byte-identical to before. The speed gain has to be confirmed by timing runs before and after.